The overlay window can't be moved by dragging it with the mouse, and the window procedure has no direct way to reach the settings, the item list or the renderer. Pressing and dragging while unlocked should move the window and save the new position. When locked, it should stay put and write nothing.

AppState today holds the main window, the display font, the exiting flag, the suspended flag, the chooser flag and the tooltip state, among others. Message handlers that need the settings, the measures or the renderer have nowhere shared to get them. I'm splitting the window procedure into one small handler per message, each taking an AppState&. So the simplest route is to put non-owning pointers to Settings, MeasureList and DisplayRenderer on AppState. The header only forward-declares these types so it stays light. MeasureList is a class and the other two are structs, and a forward declaration need not use the same keyword as the real definition. The pointers default to nullptr, and onPaint already bails out when measures is null.

Dragging needs state that lasts between messages. I'm adding a dragging flag and a POINT anchor: a left press while unlocked sets the flag and records the screen point, each mouse move shifts windowRect by the cursor step, and the release clears the flag and writes Position X and Y plus ScreenPosition "C". Tests should check that a locked press, move and release leaves the ini unchanged with dragging false. They should also check that a drag moves the rect by exactly the cursor delta, and that an unlocked click turns the position into Custom.